When the shared settings block cannot be mapped, nothing explains why, and every setting quietly reads as 0. A block that no process has mapped yet also starts all zeros, not at the defaults, and another process can read it in that state. Mapping failures should report a reason. A new block should hold the defaults before any other process sees it.

Today TFlexibleSizeMap takes a name and a size and wraps a platform::SharedMemory. Created() reports whether this object made the block. When mapping fails, the caller only sees Mapped() false or a null Memory(), with no reason attached. MapBlock in the settings code then returns null and nothing is logged. Settings that are zero-filled but never given their defaults look like valid data, so one process can read them before another process calls SetAllDefaults. Setting defaults after construction is racy. The only clean place to fill the block is inside the mapping step, before the block becomes visible to others.

So the constructor gains an optional platform::SharedMemory::Initialiser, with an empty default so existing callers stay unchanged. It also records an error string, exposed as Error(), that stays empty while the block is mapped. The comments change meaning too: "new" now means that no process maps the block, not that this object made it, and Created() follows that wording. TFixedMap then passes FillNewBlock. It briefly points g_block at the fresh view, calls SetAllDefaults, and restores the previous pointer. It must skip views smaller than kBlockSize.

MapBlock logs the failure text, falling back to stderr when there is no log yet. The tests move to shared helpers. I want coverage that a first mapping runs the initialiser exactly once and a second mapping does not, and that Error() is empty on success.